Every round adds its temperature points to a pending set for the real-time curve, even while the chart is closed or paused. Nothing takes those points then, so the set keeps growing. When the chart is reopened it rebuilds from today's series and then draws the same points a second time. Points should only wait for the live curve while it is actually running.

Right now addRoundToSeries appends each point to both todaySeries and newPoints, with no condition. The live curve empties newPoints through clearNewPoints on its 1 s timer. When the chart is closed or paused, that timer is stopped, so newPoints only grows. On reopening, the curve rebuilds from todaySeries, which already has those points, and then also gets the stale newPoints, so they show up twice. I could clear newPoints whenever the curve starts. That would still let memory grow for as long as the chart stays closed. So I am adding a curveRunning flag to the store instead. The curve sets it when it starts and stops its timer. Appending to newPoints is gated on that flag, while todaySeries and todayRounds are filled as before.

The curve code still needs a check that it sets the flag in every start and stop path. Tests that expect new points now have to set curveRunning first. One test should pin down that with the flag off, newPoints stays empty but todaySeries still gains the point. Then, with the flag on, the next round appears in newPoints and todaySeries holds both points.